In the headless test platform, a paused program gets its next scripted event on the very next poll. A script like "0 focus lost, 30 focus gained" therefore never makes the engine sleep while inactive. Tests cannot show that the pump waits, sleeps and keeps running its service hooks while the window lacks focus. A paused program should receive its next scripted event only after it has actually slept.

Right now `PollMessage` moves the script's front event into the message queue when its frame is due or whenever `S().paused` is set. The pause bypass exists because a paused program presents no frames, so `S().frame` never advances and a frame-gated event would never come. But the bypass fires immediately. The wait-while-inactive loop sees "focus gained" on its first poll, returns at once, and never calls `Sleep` at all. A test that expects `GetMillisecondCount()` to grow and the service hook to run more than once cannot pass.

Advancing `S().frame` inside `Sleep` would make the frame gate work again. It would also tie frames to sleeps and disturb the millisecond arithmetic in frame presentation, so I don't want that. Instead I record in `State` that a `Sleep` happened while paused. While paused, a script event whose frame is not yet due is released only when that record is set, and releasing any script event clears it. Each later event during the pause whose frame is not yet due then needs its own sleep. A sleep taken before the pause began never counts.

The background case still works: its script holds only "focus lost", at frame 0, so nothing depends on a later release. The pump test that waits for focus should pin this down by checking that time advanced and that the hook ran more than once.